The MP4 export allocates a fresh multi-megabyte RGBA buffer for every frame it rasterizes. The page faults on that new memory cost more than drawing the frame. The export should recycle frame storage between batches, and its output must stay byte-for-byte the same.

Right now to_bitmap builds a local Bitmap, sizes its data for width by height by four bytes, reorders or unpremultiplies each cairo row into it, and returns it by value. So every rasterize_commands call, and every frame of render_batch, touches brand-new pages. I want to_bitmap to write into a caller-owned Bitmap instead. The vector's existing capacity then serves the next frame, and the sizing step probably only reallocates when the frame grows. Returning by value can't reuse anything because the caller has no buffer to hand in.

The callers change too. rasterize_commands becomes a thin wrapper over a new rasterize_into. render_batch fills a vector of bitmaps that export_mp4 keeps across batches. A test should start from a larger earlier frame with junk bytes and check that width, height and data exactly match the new small frame, so no stale bytes or sizes survive.